The life-distance check is meant to report exactly what the routine reports, but its tests only cover fleets whose tire codes run in sequence. Real fleets can hold a tire with a negative code next to one numbered in the trillions. Such a fleet should be told apart just as well: each tire's stored distance is compared with what it actually ran, and the findings match the routine's. The code-distance arithmetic behind the tire lookup should also hold for codes anywhere in the signed 64-bit range.

The tire lookup chooses between two strategies. It uses a dense table indexed by `code - lowest_` when the codes are packed, meaning the last code minus the first is under `4 * size + 1024`. Otherwise it searches the codes. Both the density test and the bounds test in `tireOf` subtract one signed 64-bit code from another as `int64_t`. Codes are arbitrary signed values, so a negative lowest code paired with a very large code can push that difference past the signed range. That is undefined behaviour, and it can make a sparse set look dense or let an out-of-range code pass the bounds test.

I want to do the subtraction in `uint64_t`. Tires are held sorted, so back is never below front. In `tireOf`, the `code < lowest_` test runs first, so the unsigned difference is the true non-negative distance even when the signed one would overflow. The comparison against `byCode_.size()` then needs no cast. Widening to a 128-bit type or checking for overflow by hand would also work, but the unsigned cast is cheaper and matches how the result is used afterwards, which is as a size. The table is still built only when the distance is small, so the later signed `code - lowest_` indexing stays in range.

The test should mix a negative code, a small code and one around four trillion, so the search path is used with a negative lowest code. Only the large tire gets a trip, of 33. Two stored figures are then written off: 30 on the large tire, which ran 33, and 1 on the negative tire, which ran nothing. The tire coded 7 keeps its own figure. The test should pin the routine's findings for exactly those two lives, with the codes printed as given, and assert that the check returns the same list on every backend. Probably the routine's side needs a look too, in case it handles such codes differently.